The overflow note in the slice-range check explains the wrong thing. It says nothing about why dividing by the slice size is fine or why adding the first slice to the slice count cannot overflow, so a reader cannot trust the check. I want a comment that gives the real reasons, plus tidier formatting of an over-long line in the header reader. Behaviour must not change.

CheckSlicesInFile computes the room after g.dataOffset. It throws kErrInvalidFile when the room is negative or when firstSlice + sliceCount exceeds room / g.SliceBytes(). The current comment talks about ReadGeometry keeping slice bytes below 2^31 times the room of a 64-bit position. That reads as an argument about multiplying, yet the check never multiplies. The two things that need justifying are the division, which needs SliceBytes() to be at least one, and the int64_t sum, which stays in range if both slice numbers are below 2^32. I will state those two facts directly and keep the check itself as it is. Dividing the room avoids any product, unlike comparing (firstSlice + sliceCount) * SliceBytes() against room. I still need to confirm that ReadGeometry and the callers really guarantee a nonzero slice size and slice numbers below 2^32. The comment should not claim more than they enforce.

In ReadHeader, the block-reading condition with its throw runs past a sensible width. I will move the throw onto its own line and leave the condition untouched. No tests need to change. Existing tests for truncated files and out-of-range slices should still get kErrInvalidFile.